Deleting or playing a game from the left list is unreliable. The program finds the entry by the text shown on screen. With two games of the same name, it can delete or open the wrong one. If the list file changed while the menu was open, it can act on an entry the user never saw. The game's file is deleted before the list is saved, and a failed save is silent, so the list can end up naming a file that no longer exists. Each action should apply to exactly the entry that was clicked. A game file should be removed only after the list has been saved. A failed save should tell the user. The player's own pages and scripts in Data/Flash must never be deleted. A game's tab caption should stay a sensible length.

Right now, both ways into the left view identify the entry only by its text. On right-click, LeftViewMouse asks the document for the element under the cursor and stores its className and innerText in LeftItemKind and LeftItemName. On left-click, LeftViewRequest reads the same two values from the page's request. PlayLocalGame and menu_deleteClick then call FindValue on the name column and take the first match. Displayed text is a weak key. Two entries can share a name, and innerText may differ from the stored name. Nothing connects the element that was clicked to one particular row as the list existed when the page was drawn.

My plan is to have the page report more about the hit. Instead of the generic elementFromPoint, I will run a script that returns a map of facts and parse it with one helper, LeftViewHit::FromPage. The right-click path and the left-click request path will both use that helper, so they agree on what the page said. The helper gives a kind, the plain text, and an optional description of the entry itself. I will keep that description in LeftItemEntry next to LeftItemName. A Locate function then finds the row that matches both the name and the entry description. A name alone could still pick the wrong twin. A bare index could point at a different row once the file has changed underneath us.

When Locate finds nothing, the list no longer matches what the user saw. Deleting by name in that case is exactly the mistake I want to avoid. menu_deleteClick will instead redraw the left view from the current file and return, so the user sees the real state. One case for a test: while the menu is open, the list file is rewritten so that an entry with the same name but a different address replaces the original. That entry must survive, and its file must stay.

The order of deletion also needs to change. Today the code removes the file, then removes the entry, then saves without checking the result. I will read the address first, remove the entry, and check the return value of Save. If saving fails, the user sees "删除失败：无法保存游戏列表。" and the file is left alone. The file is removed only once the saved list no longer names it. A test can make the list file impossible to write, then check three things: the message appears, the game file still exists, and the entries are unchanged.

The file name check is too loose. IsPlainFileName accepts any name other than empty, "." or ".." that has no slash or backslash, so an entry whose address is swf.htm, or one of the player's scripts, would delete that file from the shared folder. I will rename the check to IsGameFileName. It will also reject .htm, .html, .js, .mjs, .css and .wasm, compared without regard to case. The existing checks for empty, ".", ".." and path separators stay as they are.

In PlayLocalGame, I will take the game's name from the row Locate found, not from the clicked text. The caption will go through captions::FromGameName, which probably bounds the length the way the page-side changes bound other page texts. GameName will get the stored name. Parse errors on the list still end both actions quietly through the existing EGameListField catch. The header comment should mention left-click play as well as delete.